Recovered files from a damaged volume can carry absurdly deep folder paths, for example twenty thousand nested components. Filing such a file into the path tree, and later freeing that tree, can crash with a stack overflow, because each folder level costs a stack frame. Files with very deep paths should be filed into the tree level by level like any other file, and destroying the resulting tree should be just as robust.

Today NSTreeListFile::AddPathFile_Path_Node sets UpNode_, appends the file to ArrFile_, takes the first non-empty component as the child's name, copies the rest of the path with substr, and calls itself on the child. The recursion depth equals the number of components, and each level copies the remaining string. I turn this into a loop that walks a raw node pointer downward and keeps the remaining path as a string_view. Each step still sets UpNode_ from the given parent at the top and from the previous node's shared_from_this below it, finds or creates the child with TreeMode_ set to kPathTree, and keeps the same early returns for an absent, empty, "/" or slash-only remainder. I use a separate hasRest flag so that "no more path", the nullopt case, stays distinct from an empty string.

Destruction has the same depth problem: destroying the head releases its DownNode_, which destroys the child, and so on down the chain. I add a destructor that moves DownNode_ into a pending list and processes it iteratively. A node's children are detached only when use_count is 1, so subtrees that something else still holds stay intact. Since the class now has a user-declared destructor, I delete copy construction and copy assignment. Tests should build a 20000-level path in both the FoundFileTrees and NSTreeListFile setups, then check the leaf label, that the leaf has no children, the UpNode_ links near the top, and the file count. Tearing down those trees also exercises the destructor.